The expanded card offers no way to tag a focus block with a subject or to note what the block is meant to achieve. I want to pick a subject from the card, and be asked for an intention when focus starts from the card, without the timer pausing. Both should be stored with the session.

CardLayout builds the card's row stack in its constructor. The always-present rows are header, ring, controls, taskPicker, quickStart and accountability, and insight and exam are appended only when optionalRows asks for them. rowHeight assigns each CardRow a fixed height. Today there is no row for a subject and intention. I will add a CardRow::subjectIntention and place it between the task picker and quick start, because it describes the same block of work the task picker sets. It always shows, so it is not part of OptionalCardRows. For its height I will use a constant on the row widget, SubjectIntentionRow::kHeight, rather than another bare number here, so the layout cannot drift away from what the row actually draws.

Other work is still needed. ExpandedCardView has to own the row, route subject and intention taps through activate, and close the new popups when the card hides. The controller has to keep the current subject and intention and write them into the stored session. Tests should check that a typed subject is trimmed and saved, that the intention prompt appears only for starts made from the card, that the timer keeps running while the prompt is open, and that sessions.json records subjectTag and intention.